When a run's results are saved, the caller only learns whether the save worked, not where the file went. The save can land in the home directory, the exe directory, or a place the user picks after an error. Callers need that final location, for instance to tell the user where the results are.

Today SaveResults with the callable messageLines tries a target, rebuilds the text through ResultsFileText, and calls WriteTextFile. If that works it just returns true. On failure it asks ui.ShowError and maybe ui.ChooseElsewhere for a new target. The path that finally succeeds is therefore known only inside the function. Changing the return type to a path or an optional would break every existing caller that treats the result as a bool. So I'll add an optional trailing out-parameter, a std::string pointer defaulting to nullptr, after ui. That keeps the current calls working unchanged.

The pointer is written only on the Ok branch, and it gets the target that was actually written. When history is empty the function returns true early and writes nothing, so callers should clear the string first. Failures also leave it untouched. The vector overload doesn't take the new parameter. Tests should pin down that a save on the first try reports its first target, that a save after ChooseElsewhere reports the chosen path, and that a cancel or an empty history leaves the string as it was.